After TakeNumber renumbers an SFC element, its former number's key stays in the number index, still pointing at it. When that element is removed, those leftover keys dangle at a deleted element, so lookups by number can return freed memory. Removing an element should clear every former key that points to it.

Today RemoveItem erases only the element's current number key from m_byNumber, along with its id and position entries. TakeNumber deliberately leaves the former number's key in the index, still pointing at the element. So after a TakeNumber followed by RemoveItem, FindByNumber on the old number hands back a pointer to a deleted item. In the existing test, five has taken 1 as a former key this way, so removing five would leave FindByNumber(SFC_STEP, 1) dangling.

I could track each element's former keys separately. A simpler fix is to erase from m_byNumber every entry whose value is the removed item. To avoid scanning the map when no stale keys can exist, I'll set a flag in TakeNumber when the number actually changes and clear it in RemoveAll. The test extends TakeNumberLeavesTheFormerKey: after removing five, lookups for 5 and 1 give nullptr, and 3 still finds one, so entries for other elements are untouched.